If a mod generation is killed halfway through deploying, the game's mods folder can be left in a broken state. The deployed mod may be missing because it was set aside under a hidden name. A half-built copy may sit beside it. A writer's temporary file may remain inside the mod template and later be copied into the game. The next program start or the next generation should clear all of this without showing any message. Afterwards the game should find one whole mod: the earlier mod if it was only set aside, or a fresh copy of the template.

Deployment swaps the mod in two steps. Beside the mod folder it uses hidden names built by `Beside`: a ".neu" copy being built and an ".alt" copy for the old mod while it goes. If the process dies between the steps, the mods folder can hold ".alt" with no mod folder at all, or ".alt" and ".neu" side by side. Separately, `WriteFileAtomic` writes through a temporary file. A killed write can leave such a file in the template. `CopyTree` currently copies every entry of the template, so that file would reach the game. I still need to check what start-up does today with these hidden folders. Probably nothing restores the set-aside mod, since nothing treats ".alt" as anything special.

The two hidden names mean different things, and I want to fix that meaning explicitly. ".alt" is the deployed mod during a swap. When the mod folder is missing, it has to be put back, not deleted. Deleting it would be the obvious tidy-up, but it would throw away the user's working mod after an interruption. ".neu" is always something half in or half out: a copy being built, or an old mod being deleted. It can be discarded unconditionally. I will rewrite the comment on `Beside` to say exactly this. With both present, the rule gives one answer: restore ".alt" and drop ".neu".

For the temporary files I would rather remove them from the template itself than merely skip them while copying. That way the template stays clean for later runs, and the check applies wherever the leftovers sit. A recursive walk over files, including hidden and system ones, that removes whatever `IsWriteLeftover` recognises does this. I am reworking `CopyTree` at the same time. It should walk the tree with a `QDirIterator` and create folders as they come. It should treat a link to a folder as an entry to copy rather than a folder to descend into, so it never follows a link into a folder. Creating a folder moves into a small `MakeFolder` helper with the existing German failure message.

The test goes with the generate-button UI tests and covers four cases. The first is an old mod set aside, then a start. The second is an old mod set aside plus a half-built copy, then a start. The third is the same pair of folders, then a generation. The fourth is a writer's leftover under the template's data/config/gui folder, then a generation. Each case gets a fresh home, a fresh program folder, a recorded fake game with an empty mods folder, and one saved item so a generation has content. The ".alt" folder gets a modinfo.json and a nested data file, so the snapshot comparison proves the whole tree came back. The ".neu" folder gets a truncated modinfo.json so it is clearly not a valid mod.

For a start, constructing `TMainForm` must raise no modal message, and the mod folder must match the snapshot of what was set aside. For a generation, I call `CreateItems` directly with the workspace, the numeric arguments, six copies of a target ID and the loaded Target.xml root. The leftover file must no longer exist, and the deployed mod must equal the template snapshot. In every case the mods folder, listed with hidden entries, must contain only the mod folder's name, so no ".alt" or ".neu" survives. The test file needs the QFileInfo include and the modgen/createitems.h include. A case with only ".neu" and no ".alt" is not covered here. I should make sure the code handles it by simply deleting the folder.